Error messages from the database client are decoded as if they were in the ANSI code page, so the background index build can show garbled failure text. The build's start also forces the client library to load on its own first, which should not be its concern. Failure messages need to read correctly wherever they are shown.

Right now BackgroundBuilder::Start calls db::ClientLibrary::Load before it starts the worker thread. The comment gives the reason: so two threads do not race to load it. If that load fails, Start queues a Failed signal whose text comes from platform::FromAnsi. Run decodes a db::Exception message with FromAnsi too. The project is moving away from the ANSI helpers. File names go through NativeFileName, and client error text is to be decoded by platform::FromClientMessage, which lives in the same header. The form that opens the library now calls CustomerData->library.Open and no longer drives the database itself. So I probably should not load the client eagerly here. I still need to check whatever now owns loading the client, to confirm that two threads cannot race for it.

In this file I drop the eager load together with its early-failure path, and the ClientLibrary include with it. I swap the AnsiText include for NativeFileName and decode the caught message with FromClientMessage. Handling of std::exception stays as it is, using fromLocal8Bit. SearchCommands and the open-failure text get the same change. A test should check two things: a failing build emits Failed with correctly decoded non-Latin text, and Start still emits nothing twice while a run is in progress.